In icon style, a list box's item margins (ListItemMargin) and icon position (ListItemPosition) are sized only for the DPI at load time. After a DPI change, item height and tile width rescale but margins and icon placement do not, so tiles look wrong. All four should follow the DPI together.

Right now XListBox::LoadAttributes parses ListItemMargin straight into itemMargin_ with ParseRectF at Dpi(). It reads ListItemPosition with swscanf, fills a zero width or height from defaultIcon_, and stores the scaled result in iconRect_. The source text is then thrown away. OnFontOrDpiChanged calls UpdateItemHeight and UpdateItemWidth, which work from the kept itemHeightText_ and itemWidthText_. Nothing re-derives the margins or the icon rect, so they keep their load-time scale.

I'll follow the existing height/width pattern. I'll keep marginText_ and positionText_, and add an UpdateTileInsets that rebuilds both values from the kept text at the current DPI. I'll call it from load and from OnFontOrDpiChanged. I could instead multiply the stored pixel values by the DPI ratio, but repeated DPI changes would compound rounding, and the defaultIcon_ fallback would not be applied again. UpdateTileInsets has to zero itemMargin_ and iconRect_ when there is no text, and Reset has to clear both strings. The test loads margin '1,2,3,4' and position '2,3,5,6', probably at 96 DPI, then switches to 192. It should expect top 2, left 8, icon left 4, and bottom 12; iconRect_ keeps the scaled height in its bottom field.